In the binary view, the tool windows (byte editor, sequence search, position calculator) open wherever the window system puts them. They often land on top of the dump page or on each other, which hides the bytes the user is working on. Writing bytes in the byte editor does not bring the changed bytes into view. The position calculator's jump only turns the page and does not mark the byte. Tools should open beside the page and clear of one another. A write should turn to the written bytes and frame them. A position jump should frame its byte the same way an F3 hit is framed.

Today each tool window in BinaryView is created and shown with no placement, so Qt decides where it goes and it often covers the page or another tool. JumpToPosition checks the position, then only calls SetCurrentPage and ShowCurrentPage, so nothing marks where the user landed. OpenByteEditor connects only Closed, so a "データ書替" write changes the data but the view never moves to it. ShowHit already turns to the page holding a range and frames it, as F3 does, and I want to reuse it for both cases.

For placement I call a shared helper, tools::PlaceToolWindow, from each Open function before show(). I pass it the tool, the view, and the other two tool pointers, some of which may be null when those tools are closed. It should try the right of the page first, then the left, then below, and stack past tools already open. Only when no side has room should it cover something, and then the page rather than a tool. Its geometry logic goes in a pure function so it can be tested on plain rectangles against a fixed screen. For writes, ByteEditorWindow gets a Written(first, end) signal, emitted only when WriteBytes succeeds and only if there was something to write. The editor fills offsets in rising order, so the first and last entries bound the range. I connect Written straight to ShowHit.

In JumpToPosition, positions count from 1, so the offset is max(u, 1) − 1. If that offset falls within Data().size(), I call ShowHit on the single byte. Otherwise the page check has already passed and the offset is past the data on the last page, so I clear any old hit and turn the page as before. Tests should check the placement cases, that opened tools avoid the pane and each other, that a write on a later page turns to it and frames exactly the written bytes, and that jumping to decimal 5000 frames byte 4999.